The wallet dialogs are drawn from the whole application object, so every dialog can reach far more state than it needs. Wallet state also keeps loose fields: a status message with a separate integer kind, one shared text input used for both naming a new wallet and renaming, and a password input kept apart from the other secrets. I want the wallet dialogs to depend only on what the wallets tab owns. The status should carry its own typed kind, and each input should live with the flow it belongs to. The visible dialogs must not change.

Right now every wallet dialog draw function takes a const App&. It pulls out app.theme, app.config.keybindings and app.wallet_state, and passes the app to open_dialog. The local helper wallet_name also reads app.wallet_state.selected() and falls back to "Unknown". So the drawing code for the enter-password, show-seed, delete-confirm, change-protection (current password, select, new password, key file) and rename dialogs is tied to the full App type through its include of the app header. It could reach any part of the application even though it only touches theme, config and wallet state.

I'll switch all of these to take a const WalletScreen&, a narrower view that carries theme, config and wallet_state. I'll include the wallets tab header in place of the app header. open_dialog and wallet_name take the screen too. The sibling files that draw the transfer and creation dialogs, and the ones holding from_line, ticker, recipient_box, suggestion_list and draw_status_or, get the same treatment so that nothing in the wallets UI still needs App. I considered keeping App and adding overloads, but that would leave two ways in and wouldn't cut the dependency. A single narrow parameter type is cleaner.

The state fields change shape at the same time. The status used to be an optional text plus a status_kind integer, and the dialogs tested status_kind != 0. I'm folding these into one status with text and a StatusKind kind. The select and rename dialogs then test status.kind != StatusKind::Success, which is probably the named value for what 0 meant. Those dialogs still guard on w.status itself before checking the kind, so the status object probably needs an explicit bool conversion meaning "has text". I'll double-check that when I define it. Elsewhere, calls that pass the message pass status.text. The creation dialogs already went through status_paragraph with a static_cast to StatusKind, and now they just take status.kind. draw_status_or tests status.text directly.

The shared text_input splits in two. The rename dialog reads rename.name and the create dialog reads creation.name_input, so renaming can no longer see or overwrite a half-typed new wallet name. password_input moves into secrets as secrets.password, next to new_password, new_password_confirm and key_file_input. The password then lives with the rest of the secret buffers instead of as a loose field. The enter-password and current-password prompts read it from there. The seed grid, secret box, layout constraints and hint texts stay as they are, so rendering shouldn't change.

Beyond the draw code, whatever builds a WalletScreen from App has to exist. Key handling must write to the new field locations: rename.name, creation.name_input, secrets.password and status.kind instead of the integer. The wipe-on-close paths need a look to be sure secrets.password is cleared wherever password_input used to be. The status setters also need to map their old integers onto the enum correctly, because a wrong mapping would flip whether select and rename show the error or the hint.

In the tests, wallet state is now reached as app.wallets_tab.state, and dialog_frame takes vorn_test::wallet_screen(app). The existing height expectations (the candidate counts, the 17 and 19 for ImportSeed) should pass unchanged, which confirms the layout didn't move. I'd also add a flow helper that creates a wallet named "Main" through to the key file path view, so the creation steps are exercised end to end with the split name input. Worth pinning down separately: a refused rename shows the error in place of the hint and keeps the typed name, and a success status still shows the hint.